Building histogram cuts from a dense matrix first makes a full feature-major copy of every cell. For the duration, peak memory is about twice the matrix size, and on large dense inputs this can exhaust memory or push out other work even though the matrix itself fits. Cut building should keep its memory overhead bounded to a modest, roughly fixed amount regardless of how many features there are. It should still use all threads on large inputs, and the cuts it produces must be identical to today's for dense and sparse matrices alike.

Today `columns_of` calls `transpose_dense` on a dense matrix, so `Columns::by_feature` holds all n_cols × n_rows floats feature-major. `build_cuts` then computes every feature's cuts, either in a `tbb::parallel_for` over all features or serially. Each feature's cuts only ever read that feature's own column through `for_each_value`. So the whole transpose exists just to give each feature a contiguous run of values, and it lives until the cuts are done. That second full copy is the memory problem.

Two easy fixes are both worse. Dropping the copy and reading each feature with a stride of n_cols through the row-major cells would touch a new cache line for nearly every value on wide matrices. Transposing one feature at a time would reread the whole matrix once per feature. My middle path keeps `row_major` as a span over the caller's cells and copies a group of features [first, end) at a time into `by_feature`. The group is sized near `kGroupBytes` (32 MiB) and rounded up to a multiple of `pool::current_threads()`, so the per-group `parallel_for` keeps every thread busy. One pass over the rows fills the whole group. `fill_group` splits that pass into row blocks of 16384 and runs them in parallel when the group is large. Cells are copied as they are, so NaN and any other missing marker reach `for_each_value` unchanged.

`build_cuts` now loops over groups. For dense input it refills the copy at each group, computes the cuts in parallel or serially as before, and appends them in feature order, so the output order does not change. Sparse input keeps its CSC copy, and its width is the full feature count, so it still runs in one pass. The old parallel path reserved `cut_values` from the total of all features. With groups that total is not known up front, so I drop the reservation. Afterwards `by_feature` is reset so the last group's buffer is freed. Because `build_cuts` now mutates `Columns`, it takes a non-const reference. Each `HistCuts::from_*` entry point therefore binds the result of `columns_of` to a local first.

`for_each_value` used to index `f * n_rows` unconditionally. Now a dense feature must lie inside the current group. I guard that with `error::broken_invariant`, because reading outside the group would silently return another feature's values.

Edge cases to handle:
- Zero rows: the divisor inside `group_width` is kept at least 1, and the loop still runs per group.
- Zero columns: the clamp's upper bound is at least 1, and the outer loop simply doesn't run.
- Fewer columns than the thread-rounded width: the width clamps to the column count.
- A final partial group: `f1` is taken as the minimum with nf.
- The serial path: it keeps one `ColumnScratch` across groups, and parallel tasks each make their own.

Tests should compare cuts against a reference for dense matrices wide enough to span several groups (many rows × many columns). They should cover NaN and non-NaN missing values, categorical columns, row weights and hessian weights, and both one thread and several. Cut values and `cut_ptrs` must match exactly. They should also cover zero rows and a single column, and confirm the sparse path is unchanged. Memory is harder to pin in a test. At minimum, the invariant should never fire on any of these inputs.